The main window still acts like a shell. Automatic layout, the route-number area and the graphic selection always read as off, whatever the editing state says. The destination and extra list boxes do not follow the project's lists. Starting a document sets up almost nothing. The sign pictures are neither laid out nor painted and ignore the keyboard and mouse. After a start from the auto-save file, the user is never told that this happened. The window should reflect the real editing and document state. It should show and react to the sign pictures, and it should give the auto-save notice once after such a start.

Right now the state getters on frmHead read some core globals but not others. DestListActiveNow, InsertModeOn and TxlVersionNow read gDestListActive, gInsertMode and gTxlVersion. AutoModeOn, ShowLineNoOn and AreaSelectedNow just return false, with a comment saying so until the editing state is linked in. The editing state now exists, so those three should read gAutoMode, gShowLineNo and gAreaSelected the same way the others read their flags. The comment that explains the placeholder goes with them.

A lot of procedures here are empty stubs. InitDocument only reads SaveWinPos from the settings file. ReadLibFile and InitRecentFiles do nothing. ChangeAddress only stores the index. LayoutSignPictures, ShowSign, ClearSignPictureColor and RefreshCurrentSignPicture do nothing, and neither do the K4000 key handlers, the picSign and PicSignFrame mouse and focus handlers, SignSB_PanelClick and timSign_Timer. I'm not filling them in this file. The header already splits the window across several files, so document start goes in its own file, the sign pictures and their painting in another, and the active sign with frame drag and mouse tools in a third. This file keeps construction, services and the stubs that remain. Each stub has to come out here as its real body lands elsewhere, or the link fails with duplicate definitions. One new empty menu handler for the destination-text item joins the remaining stubs, since the menu wiring probably expects it. InitDefaultDestination, RecalcRowWidths, SetAlignment, ShowAlignment, AdjustLists, cmdScale_Click and the other timers stay empty for now.

The list boxes need to follow the project's DestList and ExtraList models. Copying their contents once at load would go stale, so the window listens to the models for the whole of its life. The constructor turns the mirroring on after SetHead. The destructor turns it off before SetHead(nullptr), so no model calls back into a widget that is being destroyed. For the same reason the destructor clears gFontHooks.showFontLabel and showFontStatus, which probably point at this window once the document is set up. A stale hook firing after the window is gone is exactly the kind of crash a test fixture that builds and tears down many windows would hit.

CursorTimer_Timer gets its first real job. When gAutoSaveNoticePending is set, it shows the language file's S124, S125 and S126 lines, joined by carriage returns, in a critical MsgBox. It does this only when the window is visible and neither minimized nor maximized. I clear the flag before calling MsgBox. The box is modal and the timer may tick again while it is open, and clearing first keeps a second box from stacking up. The handler returns after the notice. The cursor blink that comes later with the edit commands will then start on the next tick, not during the message.

Other places have to follow. The header declares the new services: caption, recent-file entries, sign pixels, strip and editor painting. It also declares the picture layout methods and the list-mirroring helper. The includes here now cover charmap, editstate, graphictools, routenumber and the ui platform header, which the new code relies on for the globals and MsgBox. The test fixture has to reset the dot layers, edit state, graphic tools, route-number area, sign controls, document settings and state, dest lists, text strip and text edit between cases, or state leaks from one test into the next.

Tests should check that AutoModeOn, ShowLineNoOn and AreaSelectedNow follow their globals. They should check that the list boxes pick up model lines at construction and then follow adds, removals, edits, clears and selection changes. After the window is destroyed the models should have no listener, and the font hooks should be null. The auto-save notice should appear exactly once, only while the window is shown in its normal state, and the pending flag should be cleared afterwards.